The exporter writes printable STL but has no way to hand the coloured drawing to a general 3D tool. We want a textured OBJ export: an .obj with one object per part, a material file, and a PNG atlas written beside them under both the archive stem and the "latest" stem. Each copy must refer to its own siblings by plain file name, so either folder opens on its own. This matters because people want to load the model into common importers such as assimp and get correct parts, texture and bounds without fixing up paths.

Today the exporter's writers cover STL only. STL goes through Targets, which gives an archive stem and a latest stem, and writes the same bytes under both. The writer-level tests compare the archive and latest copies byte for byte unless a writer is flagged namesSiblings, and at present nothing is flagged, so that exemption has never been exercised.

OBJ differs because its text points at other files: the .obj names its .mtl through mtllib, and the .mtl names the atlas through map_Kd. If those references held full paths, or always used the archive name, the latest folder would break once the archive moved. I will build each reference from base::BaseName of the stem it is written under. The archive OBJ then says "mtllib 2026-01-02_030405_fixture.mtl" and the latest one says "mtllib fixture.mtl". I encode the atlas PNG once and write it under both stems, and I return the archive .obj path, as the STL writer returns its own archive file. An empty model is refused with the shared empty-canvas message before anything is written.

I could just skip the byte comparison for sibling-naming writers, which is what the namesSiblings flag suggests. That would let real differences slip through. Instead I will register OBJ as a writer with namesSiblings set and change the shared test to rename the archive stem to the bare name in the archive bytes and then require equality. That proves the only difference is the sibling name. The PNG has no names in it, so renaming does not change it.

The test in this file needs to check several things. The returned path is Archive + ".obj". Both stems' texts carry the right mtllib and map_Kd lines, each anchored with newlines so a partial match does not count. The .obj contains "o Layer_1/" object names. Then, if assimp and pngcheck are installed, run "assimp info" on the latest .obj. The mesh count should equal m.Parts(d).size(), which is 3 for the fixture. There should be one material, named 'atlas'. The texture ref should be exactly "fixture.atlas.png", and pngcheck should pass on that file. I also parse assimp's minimum and maximum points and compare them to the model's Min and Max within 1e-5, so axis or scale mistakes show up. If the tools are missing, the test skips rather than failing, and it points at scripts/deps.sh --test. A corner label that does not parse leaves NaN, so EXPECT_NEAR fails loudly instead of passing by accident.

Elsewhere, the header needs an OBJ declaration that documents the three files and how the sibling names work. The exporter source needs the base/file.h and obj includes. The writer list needs the new OBJ entry for the refusal and determinism tests. I will also add a benchmark that times only obj::Write's text output, on the worst-case and half-empty drawings, since PNG encoding is measured separately.

Edge cases to keep in mind: a stem in a subdirectory, where BaseName strips the folder. Parts that come out empty, which assimp may count differently, so the mesh count should still match Parts. And the refusal path, which must leave the folder untouched.